When the app asks the helper to do something slow, such as turning on Low Power Mode through pmset, the helper may legitimately take a while: its tool can run up to its own deadline before the helper gives up and answers with a specific failure message. The app's client probably gives up first today, so the user sees a generic timeout instead of the helper's own explanation, and the connection may be treated as broken. The client should wait at least as long as the helper's slowest call, pass on the helper's actual reply, and stay connected.

The real-link tests run the XPC client against an in-process listener whose fake helper answers `getHelperVersionWithReply:` and `enableChargingWithReply:` immediately and refuses every other method. Nothing here exercises a call that takes a long time, so nothing holds the client's per-call timer to a bound related to how long the helper itself may take. The helper runs external tools such as pmset under a deadline, and when one overruns, the helper still replies, with a message like "开启失败：pmset 未在 10 秒内结束，已终止". If the client's timeout is the same as or shorter than that, the client answers its caller with its own timeout and the helper's reply arrives too late to be used.

I want one shared notion of the helper's longest call, `kHelperLongestCall` in a shared header, so the helper side and the client side agree. The client's call timeout is then derived from it rather than picked on its own; the helper's deadlines need to be checked to be sure they stay within it. Putting the value in one place is better than raising the client's number, because a bare larger number would drift again the next time a tool deadline changes.

To test this, the fake helper has to hold a reply rather than answer at once. I am adding an `enableLowPowerModeWithReply:` branch that stores the `XPCReplySender`, plus `holdsReply()` and `answerHeld()`. The listener's handler and the test body run on different threads, so the stored sender sits behind a mutex. I am also restructuring the if/else chain into braced branches so the new multi-line branch reads clearly.

The test connects, calls `enableLowPowerMode`, and waits until the helper holds the reply, so the timer is known to be running. It then advances the manual timers past `kHelperLongestCall` by a second, drains the main executor, and checks that the callback has not fired: the client must not give up yet. After that the held reply is answered with `false` and the pmset message. The callback must fire exactly once, carry that exact text with `ok` false, and the client must still report itself connected, so a slow call does not tear down the link. What happens when a helper never answers at all is a separate case that this test does not cover.